Animating a scene with many armatures spends too long in the per-frame slot update. Each slot's update is short, but the fields it reads every frame are scattered through a large object. Many memory loads per slot per frame therefore land on different cache lines. I want the per-frame slot update to touch as little memory as possible. Behaviour and every default value must stay exactly the same, because this runs for every slot of every armature on every frame.

Today `Slot` declares its members in roughly historical order. `displayController` comes first, then blend mode, z-order, pivot, colour transform and data pointers. The things `update` checks every frame are spread across the object, interleaved with strings, vectors and rarely used pointers. These include the dirty flags, `_visible`, `_cachedFrameIndex`/`_cachedFrameIndices`, `_localMatrix`, `_deformVertices`, `_display`, `_meshDisplay` and `_parent`. A `std::string` and several vectors sit between them, so one update walks through several cache lines. Across thousands of slots that is the cost I want to cut. It belongs with the other per-frame work going on: inlining the timeline hot paths, and making removal from the live-object list a swap instead of a search.

The cheapest fix is to move the hot members directly after the `TransformObject` base, packed together, and leave the cold ones behind them. I group the pointers first, then the bools, then the int and the matrix, so padding stays small. The members keep their names, types and initializers. Only the declaration order changes, and I add a comment so nobody reorders them again by accident. Splitting hot and cold state into separate structs would help more in theory, but every user of these fields would need rewriting. Reordering gets most of the locality with no API change.

What needs a look is anything that depends on declaration order. Constructor initializer lists would now warn under reorder checks. Any brace or positional initialization of a `Slot`, and any `offsetof`- or memcpy-based code, would also be affected. Probably there is none, since the fields carry default initializers, but I should grep. No new behaviour exists to pin down in tests. The existing slot and armature tests must pass unchanged, and it is worth confirming that defaults such as `_visible = true` and `_cachedFrameIndex = -1` survive the move.